Once a practice paper is marked, review mode only shows the score and the per-question verdicts. It does not say how many answers were right out of how many, and the list of questions simply disappears. To find the wrong ones you have to step through every question. In review mode I'd like the right answers out of the total shown beside the score, for example "27 / 30", and readable by a screen reader. I'd also like a list of the questions answered wrongly that jumps to a question when one is picked. After a second attempt, the list should keep showing the questions that are still wrong instead of vanishing.

Right now the marking test for a paper with 27 of 30 right checks that review mode locks the answer boxes, shows verdicts, swaps the clock for the time taken and hides the status bar's remaining panel. To look at question 28 it calls ChooseQuestion directly. Nothing tells the user the count of right answers, and nothing lists the wrong questions. That is the gap. The second-attempt test ends the same way, asserting that the remaining panel is no longer visible after moving to question 29.

I want review mode to give two things. The first is a right-answer count on the toolbar, reached through rightCount(), whose text is "27 / 30" and whose accessible name reads "Right answers: 27 / 30", so a screen reader says what the bare fraction means. The second is a drop-down named "Questions with a wrong answer" that holds 28, 29 and 30 in order. Activating its first entry should move the paper to question 28, where the first verdict still reads "N". I'll drive that through the combo's activated signal rather than ChooseQuestion. That way the test proves the list is actually wired to navigation, not just populated.

I'll find both controls by accessible name using Named, which now lives on PracticeFixture. It has moved there from the trash-page tests, and Press has come along with it. Looking controls up by name pins down the part that matters most for accessibility: the label a screen reader hears. For the count I'll also check that the named widget is the same object rightCount() returns, so the name and the widget can't drift apart. The combo comes back as a plain QWidget, so I'll qobject_cast it and ASSERT it isn't null before reading its items. Otherwise a missing or wrong-typed control would crash the test instead of failing it.

Reading a combo's items into a QStringList is a loop the second-attempt test already writes out by hand for status->remaining(). Now that I need it twice more, I'll pull it into a small static ListedIn helper on the PracticeMarking fixture and use it everywhere. That needs the QComboBox include.

For the second attempt, the old expectation that the remaining panel disappears no longer fits. The test should instead expect the status bar's remaining list to hold only "30", the one question still wrong, so the user can still reach it. I'll attach a message to that expectation saying so, because a bare list of one number is cryptic when it fails.

Edge cases are worth a thought even though these tests don't all cover them. A paper with every answer right would presumably leave the wrong-answer list empty, and how that looks still needs deciding in the window code. The count must use the total question count, 30 here, not the number answered. The combo's order should follow question numbers so that index 0 is the lowest wrong question. On the implementation side, the toolbar needs the count label and the accessible name, the window needs to fill and wire the list when marking finishes, and the status bar's remaining list has to carry over after a second attempt. The tests should pin the count text, its accessible name, the wrong list's contents and order, navigation from that list, and the single remaining entry after a second attempt.